The board's "central record unavailable" response picks its user-facing reason through a long switch that assigns into a mutable string, which is bulky for a three-way choice. The selection should read as one compact, immutable expression, while every page keeps showing exactly the same reasons and the same 503 response as today.

Right now `BoardServer::unavailable` logs the full `RuntimeError` description to stderr. It then declares an empty `QString why` and switches on `e.number()`. There are separate cases for `DatabaseUnreachable`, `DatabaseTimedOut` and `SchemaUnusable`, and a default that points to the board's log. The result goes into `problem(503, ...)` as "what：why". The logic is fine, but it takes fourteen lines, and `why` stays mutable for no reason. I want to read `e.number()` once into a local and build a const `why` from a chained conditional, with one line per case and the fallback last. I considered a static lookup table keyed by error number. For three fixed entries plus a default, though, it adds more machinery than it removes, and the chained form keeps the messages next to their conditions.

The behaviour must not move. The stderr logging stays untouched, and so does the exact wording of all four strings, including the `zantrel-db init` hint. The fallback still catches any number that isn't one of the three. A test should pin each of the three known numbers to its message, check that an unlisted number gets the log-pointing fallback, and confirm the status stays 503 with the "what：why" format.